Some ODBC drivers, psqlODBC for example, stream their results and do the statement's real work only on the first fetch. Opening a cursor through them reports no errors and cannot be cancelled. The failure shows up later, while rows are being read. Opening a query should surface its errors and honour a cancel. When a query reads the same table twice, the results should not claim each column belongs to one base table.

Today OpenCursor executes the statement, resets the parameters and hands the statement to TOdbcCursor. The cursor's first SQLFetch happens in FetchRow, outside the session's Run wrapper. With a streaming driver, that fetch is where the work happens, so Open appears to succeed and a cancel aimed at Open misses it. I want OpenCursor to do the first SQLFetch itself through Run and Check. The cursor then needs to know the row is already loaded. I'll add a constructor flag that sets m_onFirstRow, and FetchRow will skip the SQLFetch once when that flag is set. If the first fetch returns SQL_NO_DATA, or the statement has no result columns, the cursor calls Close() right after Describe(), because there is nothing left to read. Run currently exempts SQL_NO_DATA from the cancel check. That has to go, because a cancelled fetch can look like the end of the rows.

A second, related issue: descriptors name the base table, not the alias. After Describe, if the first column's BaseTable appears more than once in the SQL, ForgetBaseTables clears the base names. Tests should cover three things against the new odbc-postgresql fixture: an error raised at Open, an empty result, and that the first row is not skipped.